When several runs report into one LAVA test, each run's whole-run cases collide. Every run produces a "warnings" case, and unreadable lines become "unreadable_line_N". I want a way to name the run so that these cases carry the run's name, for example "pipe-warnings". Then several runs can report side by side without clashing.

Today the timing-lava-cases tool reads the report stream and the optional errors file, then calls convert_reports(jsonl, errors). Inside, the per-row cases live in test sets named after their measurement, but two case names are fixed: "warnings" for the run as a whole, and "unreadable_line_N" for lines it can't parse. Two runs feeding the same LAVA test therefore produce identical case names. I'll add a --run option on the command line and pass its value through to convert_reports, which gains a run argument defaulting to empty.

When run is empty, the old names stay exactly as they are. When run is set, both whole-run names get a "RUN-" prefix and are passed through case_name so the combined text is still a valid case name. I'm prefixing only these cases, not the per-measurement rows, because rows already live in their own sets. The help text and the tool description should mention RUN-warnings. A test should pin both behaviours. An unnamed run still reports "/warnings pass 0 warnings". With run "pipe", an input of "[]" yields "/pipe-unreadable_line_1 fail" followed by "/pipe-warnings".